Each Qt benchmark program has its own copy of the same main: pick the offscreen platform, create the application, then run Google Benchmark. The copies have already drifted. One forces offscreen even when QT_QPA_PLATFORM is set. I want a single shared startup so they all behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Another benchmark (the paste-page one) calls qputenv unconditionally, so a platform chosen by the user is overridden there but respected here. That inconsistency is the drift that copied boilerplate invites. I'll move the body into one helper, runOffscreenBenchmarks, declared in a shared header, and have each main just return its result.

The helper should keep the conditional form, so an explicit QT_QPA_PLATFORM still wins everywhere. The QApplication must outlive the benchmark run and be built before benchmark::Initialize consumes its flags, as it is now. All three benchmark files need the include and the one-line main, and the helper's source probably has to be added to each benchmark target's build. There is little to test beyond the benchmarks still building and running offscreen.